The start-up sequence is still a stub. It opens the main window and runs the event loop, and nothing more. Starting the program a second time opens a second copy instead of bringing the running one to the front. The version check accepts every system. The application's name, organisation, version and icon are never set. The program folder and registry name are left empty. The dialogs' standard buttons follow the system locale rather than Turkish. Any error during start-up goes unreported. I want the full start-up behaviour in place so the program starts once, refuses unsupported systems, and reports failures.

Today `Main` builds the `QApplication`, creates `AnaForm` on the stack, calls `Form_Load` and enters `exec`. `SürümKabulEdilirMi` ignores its arguments and returns true. Nothing installs an error reporter, so a failing step has no agreed way to reach the player. The window title helper builds " major.minorrevision" with chained `arg` calls. I will write it as plain concatenation instead. The text stays the same: the resource string, a space, the major number, a dot, then minor and revision run together with no separator between them.

For the version rule I keep the pure function separate so it can be tested without Windows. Any platform id other than the NT family (2) is accepted. Below major version 4 is refused and above 4 is accepted. For 4 the service-pack text is cut at its first NUL and compared exactly: "Service Pack 1" and "Service Pack 2" are refused and anything else passes. That includes an empty string, because a system with no service pack at all is let through. When no NUL is present, `indexOf` gives -1 and `left(-1)` returns the whole string, which is what I want. The Windows-only wrapper calls `GetVersionExA`, sets `NTSistemi` and counts a failed query as a refusal. On refusal it centres and shows resource string 30 as a critical box, then calls `SüreciBitir`. On other platforms nothing is checked.

Every start-up step runs through a `HataKapanı` in report-and-continue mode, with `HataRaporu` installed as the reporter before the application exists. The report's "Hayır" ends the process through `SüreciBitir`, so a failure in any step lets the player choose. Because steps can fail and still continue, the later ones must cope with what earlier ones left behind. The single-instance channel and the main window are therefore held in `unique_ptr`s. If the window could not be created, or `Form_Load` left it hidden, I return 0 rather than leave an invisible process sitting in the event loop.

Single-instance detection keys on the exact window title. For that reason I set the application name and organisation but no display name, since on X11 a display name would be appended to every title and break the match. Untitled message boxes get their title from the resources instead, which is why `MsgBox` should probably use the resource-based title rather than the display name; that is worth checking. If an already running copy is activated, the new copy returns 0 before doing anything else. The channel is declared before the window so it keeps answering for the window's whole lifetime. Its `Göster` hook restores, raises and activates the form. The window icon is set on the application so boxes shown before the main window carry it too. The Qt Turkish translation is loaded when it can be found.

`ProgramKlasörü` comes from the canonical path of the executable, passed through a helper that appends "/" unless the path already ends in one. Only the root "/" already ends that way. `UygulamaAdı` is set to the organisation plus a backslash plus the product name. Turning on visual styles has no equivalent in Qt, so that step stays empty. The header also needs a declaration for the folder helper.

Tests should pin down the version table: non-NT platforms, majors 3, 4 and 5, and for major 4 the service-pack texts 1, 2, 3, an empty string and one with a trailing NUL and extra bytes after it. They should also check that the folder helper leaves "/" alone and appends the separator to other folders, and that the title has exactly the form described above.